User-facing texts are assembled by concatenating English fragments, and plurals are hand-picked ("file" vs "files"), so nothing can be translated. All texts should go through Qt translation, including proper plural forms. Tests and the UI test harness must keep seeing the same English wording.

Right now FolderModel builds messages such as the trashed-files notice by joining literals and choosing "was"/"were" by count, and prompts like kChoosePrompt and kStoppedMessage are constants. I'm moving these to tr() calls, using %n for counted texts, and turning the constants into functions so they are looked up at call time rather than frozen as static strings. Because %n plural forms are resolved only through an installed translator, an untranslated "%n file(s)" would leak "(s)" into the output. For that reason the application installs the catalogue at startup in main, right after the QGuiApplication exists and setIdentity() has run.

Tests have to match that. ContactsModel, ReviewModel and FolderModel tests install the English catalogue in initTestCase, and the UI harness does the same in its constructor. In the harness a function-local static guards it so repeated harness instances install once per process. Tests should compare against the new functions, e.g. refusedHint() and stoppedMessage(), and should check singular and plural counts.